The Holidays/Exceptions dialog only lets people type exceptions in one at a time through the wizard. Schools already keep their term dates, staff days and breaks in calendar programs, and re-entering every one by hand is slow and error-prone. The dialog should have an "Import..." button that reads a calendar file, shows a preview of what would be added, and then brings those events in together with any unsaved edits in the dialog. The existing dialog behaviour and its tests have to keep working, and the import needs tests of its own.

The dialog class is still called Tfrmgexcept. Its slots carry names such as btnxadd2Click and BitBtn1Click, and its members are named clExcepts, btnExcept2 and btndexcept2. I am giving the class a readable name, HolidaysDialog, and giving its slots and members readable names as well: addException, deleteException, putListIntoForce, exceptionList_, editButton_ and so on. The object names stay the same. "clExcepts", "btnxadd2", "btndexcept2", "BitBtn1" and "frmgexcept" are what the tests and accessibility code look up, and they are set explicitly, so they are not affected by the renaming.

The rename collides with this test file. Its gtest fixture is already named HolidaysDialog, and it sits in tintora's anonymous namespace. Once the real class takes that name, the fixture hides it, or the two clash. The lookup in whenModalOpens<HolidaysDialog> and the direct construction in OpensOverTheMainWindowAndTheWizardOverTheDialog both need the real dialog type. So the fixture becomes HolidaysDialogTest, and every TEST_F moves to that name.

I also want the import tests to live in their own file rather than make this one longer. They need the same setup: a temporary bell file, tables with "Lunch bell" and "Home bell", a FakeClock on Monday 3 March 2025 at 08:00, a built schedule, a listener that records "bells changed", and the helpers open(), scheduledNames() and lines(). I am therefore moving the fixture out of this file into a shared header, holidays_dialog_fixture.h, inside the test namespace. The free helpers exception() and fileBytes() move with it, because other tests will build exceptions the same way. This file then only pulls in the names it uses: child, exception, fileBytes, HolidaysDialogTest and whenModalOpens. Its includes drop QFile, QTemporaryDir, the bell file and schedule builder headers, and the fake clock header, since the shared header probably brings those in. I still need to check that it really does, and that the header does not define anything in a way that clashes when two test files include it.

A real file-open dialog cannot run in an offscreen test. So the constructor takes a fourth argument, a CalendarFileChooser, which is a std::function returning the chosen path, where an empty string means the user cancelled. It defaults to empty, and an empty chooser falls back to QFileDialog::getOpenFileName. Because of the default, the existing three-argument calls here, in open() and in the direct construction, keep compiling without change. The main window's call site probably does too, but I should confirm it. An injected function is simpler than subclassing the dialog or stubbing QFileDialog, and it keeps the seam narrow.

For this file, the point is that nothing changes in behaviour. It should still show the same title and size, the controls should still all be named, add-then-cancel should leave the bell file byte-identical and fire no "bells changed", OK should still put the list into force at once, delete should still renumber lines, and double-click should still edit only the working copy. The new "Import..." button, "btnImport", is created through named(), so everyControlNamed should still pass. If it does not, that test catches the problem.

The new import tests, in their own file on the shared fixture, should pin down several cases. A cancelled choice does nothing. A preview that is declined leaves the tables and the file unchanged. An accepted import is applied at once and keeps any unsaved edits made in the working copy. I also need to update the screenshot tool and any other users of Tfrmgexcept for the new name.